When a job is tied to an HTTP request, the job keeps a small slot in the request's memory pool so that each side can tell when the other is gone. Today that slot is an untyped pointer-to-pointer, and the code around it is hard to read and easy to get wrong with an extra or missing dereference. It should become a clearly named holder for the job, and behaviour must not change.

Today `Start` allocates a shared block of `sizeof(Job*)` from the request pool, with `OnRequestGone` as its dispose callback. It stores the job in that block through a `Job**`. `Answer` and the `HttpJobs` destructor write null through `*token` to cut the link, and `OnRequestGone` casts the `void*` back to `Job**` and clears `job->req` if the slot still holds a job. The logic is correct. The trouble is the double pointer: every site has to get the dereference level right, and `OnRequestGone` gets nothing but a bare `void*`, so nothing says what the block holds.

I want to wrap the pointer in a small nested struct, `Job::Token`, with a single `job` member. Then each site writes `token->job` instead of `*token`, and the cast in `OnRequestGone` names the type it expects. I'll keep the single pointer rather than moving to a shared_ptr or weak_ptr. The pool's dispose callback already gives the lifetime signal the job needs, and a single pointer keeps the block trivially destructible in the request's memory. The allocation becomes `sizeof(Job::Token)`, which is probably the same size as before.

The four sites that touch the token all have to change together: the allocation in `Start`, the clear in `Answer`, the clear in the destructor before `thread.join()`, and the read in `OnRequestGone`. Tests should cover three cases. If the request goes away before the answer, `job->req` ends up null and no reply is sent. An answered request later freeing its pool must not touch the job. Destroying `HttpJobs` with a request still open must cut the link first.